The twin-search test for admitted patients checks more globals than the test is meant to cover. Clicking a row sets app::HospNum, RoomID, PatientCompany and RoomClassID according to the station list's rule, and that rule has tests of its own. The duplicate checks break whenever that rule or the demo data changes. This test should pin down only what the twin search itself decides: which patient is picked, in-patient or out-patient, and which row.

Right now ClickingSelectsTheInPatientOrTheOutPatient clicks the "9100002" row and checks a long list of globals. It expects HospNum "9000002", RoomID "201" and PatientCompany "PERSONAL". After searching again with the other option it expects RoomClassID "A". Those values come from how the station list fills the globals, not from the twin search. So this test restates facts that belong to the station list's tests, and it is tied to particular demo rows. The same clean-up is probably under way in other suites: duplicate menu-bar, column-length and number-field checks are being moved to the one place that owns them.

I will drop the HospNum, PatientCompany and in-patient RoomID checks after the first click, and the RoomClassID check after the second. I will add a comment saying the globals follow the station list's rule and are tested there. What stays pins the twin search's own job: IdNum, PatientType and PatientName for the in-patient, SelectedRow 2, and IdNum "9500001B", type "O" and room "OPD" for the out-patient. No prompts should be shown.